Each time a surface is sized, every byte of its pixel storage gets written with zeros, even for a fresh block. Many surfaces, such as a frame's spare ones, are never drawn on, so this touches memory for nothing. Sizing a surface should cost almost nothing until it is used, and every picture must still start out all zero.

Today SetSize calls pixels_.assign(rowBytes * height, 0), which writes zeros over the whole block every time. Since pixels_ now uses ZeroedAllocator, which gets memory from calloc and whose single-argument construct uses default-initialisation, a new block is already zero. Its large blocks probably come as fresh pages that cost nothing until they are written. Growing by value-less resize runs no per-byte stores, so those pages stay untouched.

I still can't rely on that when the vector reuses what it already holds. A capacity that was drawn on before holds old pixels, and assign is the right way to clear it. So I branch on capacity. When the new size exceeds it, I build a fresh vector, resize it without a value and swap it in, so the old block is freed. Otherwise I assign zeros as now. A test should size a surface, draw on it, then resize it both smaller and larger, and check that every byte reads zero after each resize.